When the same text is drawn at the same spot on many pages of a PDF, the output repeats its full drawing on every page. The sender address printed on every card is one example. The file grows with each copy. Text that repeats identically across pages should be written once and reused by each page. A page whose text is not repeated should come out exactly as it does today.

Today each page's content builder draws every text operation inline through the layout cache. The only thing the shared PdfResources keeps is fonts, images and glyph use. Identical text on many pages is therefore encoded again for each page. I'll key a text by its font, its characters, its x and y, the brush style and the brush colour. I'll key on the drawing itself and not on the layout, because the output bytes depend on position and colour too. The first time a key is met, the page draws it inline, so one-off texts cost nothing extra. Only hashes of these first sightings are stored, since most texts never repeat. A hash collision at worst makes a form that ends up used once.

On the second sighting, a separate builder draws the text from a blank fill state. It reports its glyphs, and the content is stored as a form. Pages then place it with "/FmN Do". addForm has to tolerate two threads racing, and the first one wins. The writer has to list the forms in the shared resources dictionary and emit each one as a deflated XObject with an unclipping BBox. I'll split reportGlyphs out and have it clear glyphs_. A test should check that a repeated text yields one form referenced from both pages, and that a text seen once stays inline.